The menus are hard to read and hard to use. Their white and amber text sits straight on the bright tube, with only a rim and shadow, and the chosen entry is marked by colour alone. Nothing on screen says which keys or buttons do what. I want each menu, and the statistics screen, to stand on a dark translucent panel, with a bar edged in amber behind the chosen entry. I also want a line of control prompts at the bottom that follows whatever the player used last (keyboard, gamepad or mouse) and mentions changing values only on menus that have them.

Today queueMenu writes the title and entries through queueShadowedText, and the only help against the background is the dark rim and the offset shadow. The selected entry differs from the rest only by being kMenuAmber instead of kMenuWhite. That is weak over a bright picture and gives nothing to anyone who has trouble telling colours apart. There is also no hint of the controls, and those differ a lot between a keyboard, a pad and a pointer.

Backgrounds can't come from the text renderer, so they belong with the screen lines. They are drawn flat over the picture before the text, they already use the text's units, and they size edges in pixels. I'll give ScreenLines a translucent rectangle with an edge, a ScreenPanel with fill, opacity, edge colour and edge width. It gets queued with addPanel and drawn before the segments so it blends under everything. Two fixed styles live next to the menu code. One is a near-black panel with a pale blue edge. The other is a warmer, lighter bar edged in kMenuAmber, so the choice is marked by shape and edge as well as by colour. queuePanel and queueChosenBar stay public because the statistics screen lays out its own words and needs the same look around its lone Back entry.

The bounds of the menu panel come from MenuLayout. The top sits at kTitleY plus three quarters of kTitleSize. The bottom sits 0.6 of a step below the last entry. With a note, the bottom moves down below the note's line. That line is the higher of entryY(count, count) and kLowestNoteY, so a short menu's note still fits, and the bottom goes half an entry size under it. There are edge cases. An empty menu must not index count minus one, so it falls back to index 0. A selected index at or past the end draws no bar. The bar's half height is 0.45 of a step, so on the packed controls menu it shrinks with the entries rather than overlapping its neighbours.

The footer needs the host to report the device used last, probably tracked by the input router, which the test host forwards through lastDevice. menuFooter switches on the device. The keyboard case breaks out to a shared return, so the keyboard text is also the fallback. The adjustable flag adds the Left/Right Change part. MenuScreen works that flag out by checking whether any entry has an adjust action, and it gains a queueLines that calls queueMenuPanel, with the note flag coming from note() being non-empty. The header needs MenuAction for InputDevice and a forward declaration of ScreenLines.

The test should push the title screen and check the device in order. It starts as keyboard. A D-pad press makes it gamepad. A key release leaves it alone. Cursor movement makes it mouse. A barely moved left stick changes nothing. A right stick pushed far makes it gamepad, and a key press makes it keyboard again. It should also pin the exact footer strings for a few device and adjustable combinations, since players read those words directly.